The text column of the hex view puts raw bytes on screen, so bytes that have no glyph of their own, such as 7Fh, 80h–9Fh and the soft hyphen ADh, reach the display as control characters. These can garble or shift the row. Such bytes should appear as a blank, just as "XX" cells and codes below the limit already do. Printable Latin-1 characters, including the no-break space, should still show.

At present `ImageBuffer::TextView` builds five leading blanks and then one character per byte. It shows the byte's Latin-1 character whenever the cell holds a value and that value is at least `below`, and shows a blank otherwise. Nothing filters out codes that have no glyph, so DEL, the C1 controls and the invisible soft hyphen go straight into the `QString`. I plan to add one more condition for showing a byte: it must be printable. Rather than writing out the ranges by hand, I will ask `QChar::isPrint` once for each of the 256 codes and keep the answers in a table built at startup in an anonymous namespace. That way the rule matches Qt's own view of what is printable, and no per-cell call is needed. Under that rule, A0h counts as printable and ADh does not.

The comment above `TextView` needs to mention the new case. The existing test currently expects 7Fh to appear. That expectation has to become a blank. The test should also place 80h, 9Fh, A0h and ADh in the row and check that only 41h, A0h and E9h remain visible, and that the view is still 21 characters long.